Label captions lose the last column of their letters at fractional display scales (125%, 150%, 175%). The text fits at 1x and 2x but is clipped at the right edge in between. Captions of the main window also take sizes measured when the program was built, so on a machine with different fonts or hinting a label can be too narrow for its words. Every caption should show its words in full at every common scale and with the user's own fonts. Words must not move from where they sit now, and a label must not grow where that is not needed.

ClickLabel::fitToCaption sizes a label to captionSize() and places it by its anchor: design left, right-aligned to the design box, or centred. captionSize first asks drawncaptions::size for a size measured at build time. Otherwise it measures and caches the result in a map keyed on font, logical DPI and text. paintEvent likewise draws a build-time pixmap from drawncaptions::picture when one exists. This gives two faults. First, the cache key has no pixel ratio, so a label measured on one screen reuses that size on a screen with a different devicePixelRatioF, where glyphs and widths differ. Second, the build-time sizes assume the build machine's fonts. I want every size to come from a live measurement, and I want the ratio in the key, its equality operator and its hash.

The clipping has a separate cause. Between whole ratios, the label's edges round to device pixels. A letter's final column of pixels can land just beyond the whole logical pixels that the measurement reports. The fix I choose is to widen the label by one pixel whenever it has text and the ratio is not a whole number. I could instead round the measured width up inside captionSize, but that would change the cached size everywhere, including at 1x and 2x, where nothing is wrong. Keeping the fix in fitToCaption limits it to fractional ratios. I add the pixel on the side the words do not start from. For a right-aligned label I move left back by one so the text stays where it was. Other alignments get the pixel on the right. An empty label gains nothing.

The build-time drawing does not go away entirely. Its painting moves behind WholePicture::paintPart, which PictureBox now calls too, and the focus ring is still drawn over the part. Because the sizes are no longer baked in, HomeWindow must stop anchoring host captions while it builds, since a fit there would load the fonts before the first whole frame. The anchoring moves to a settle step that runs after that frame: it loads the fonts and sets Anchor::Left on each caption, keeping its left and top. hostCaption should drop its setAnchor call.

The ink test should pin this down. It should run at scale factors 1, 1.25, 1.5, 1.75 and 2. It should draw each label the way QLabel does, at its real sub-pixel place in the window and in device pixels. It should then check that the ink stays inside the label, inside its box with a clear pixel, and inside the window. It must also pass with fonts and hinting that differ from the build machine's.